When the host is started with SIGINT, SIGTERM or SIGHUP ignored, for example under nohup or as a background job of a script, it still treats that signal as an interruption and abandons the render. Whoever started the program asked for the signal to be ignored. It should stay ignored, and the render should finish.

Right now interruptingSignals() always puts SIGINT, SIGTERM and SIGHUP in the set. Interruption blocks that set in every thread and waits for it on its own thread. So a SIGHUP sent to a nohup'd render cancels the token and ends the services, and the program exits with 128 plus the signal number. The cause is that the disposition the process inherited is never checked. I will query each signal with sigaction and leave out any whose handler is SIG_IGN. That signal then stays unblocked and is never waited for, so the kernel keeps discarding it. Doing this check where the set is built covers both the blocking and the waiting in one place. If the query fails, I keep the signal.

The class comment on Interruption needs to say that an ignored signal stays ignored. An end-to-end test should start the host with SIGHUP set to SIG_IGN, which the child inherits. Once the first output frame appears, the test sends SIGHUP and expects exit status 0 and all frames written.